When an object is emptied on the store after it was listed but before its download starts, the transfer runner reports the download as stopped even though nobody asked for a stop. It may also run the download again for a stale stop that is actually still pending. The CLI then calls it a stop as well. Such a download should end as done, with the bytes the object actually held. The CLI should report it as a short download, not a stop, and put no file in place. Stop accounting must stay exact, so every stop still lands on the right job.

The runner already accounts for the library's stop flag in some detail. A Stop that arrives during the last range or part is not consumed, so the runner keeps it as a stale stop. The next transfer that ends at its very start is taken to have consumed that stale stop and is run again. Listings, calls and downloads of empty objects leave the stale stop pending because they never poll. The runner relies on one signal for this: a transfer that ends as stopped before moving any bytes. An object emptied since it was listed produces the same signal with no Stop involved. The library's download finds nothing to fetch, never polls, and returns what looks like a stop.

In that case the runner probably reports the job as stopped, or reruns it believing it consumed a stale stop. The CLI seems to paper over this with a stop_asked flag in JobRun, so it can tell a stop the user asked for from one it did not. That places knowledge of the flag's history outside the runner, which is the one component that owns it. I want the runner itself to decide. If a download ends before its first range and neither its own Stop nor a stale one can explain it, it is done, with fewer bytes than its size. With that, JobRun and stop_asked can go: Session's Transfer, List and Run return a plain hostkit::JobOutcome. The CLI's "download ... ended after 0 of 7 bytes" message then comes from comparing bytes with size, with status 2 and no file put in place.

The rule has to cover the interaction with stale stops. When a stale stop is pending, the first such end is still credited to it and the download runs again. If the rerun also ends without a poll, the object really is empty now. The job is done, and the stale stop stays pending, since nothing consumed it. A subtler case is an object that held data on the first run, took the stale stop, and was then found emptied on the rerun. That rerun proves nothing about the flag. I would rather not guess. I plan to let a job's own Stop wait until the job moves bytes, through a new PassedFirstPoll step. Moving bytes shows no stop is set, so the Stop can then go to the library safely. Without that step, a Stop sent while a stale one might still be set would leave one setting of the flag unaccounted for.

The rule applies to downloads only. An upload ended by a flag set directly on the manager, past the runner, must still report as stopped. Turning every unexplained stop into done would hide real stops.

The header comment has to describe the new rule, and JobOutcome's kDone comment should note that a download may be done short. In the fake manager I will add an object "once" that holds 1 MiB on its first download and is empty afterwards. I will count calls per object to check that reruns happen exactly where expected.

The test extends the existing sequence. Job 13 is an emptied download with no stale stop and ends done at 0M. Job 14 leaves a stale stop pending, and job 15, an emptied download, runs twice, ends done, and leaves the stop pending. Job 16 then takes that stop at its start and runs again. Job 18 takes a stale stop and then finds its object emptied. Job 19's own Stop goes once it has moved bytes, so it ends stopped at 1M. Job 20, an upload stopped past the runner, stays stopped. The expected counts are 7 calls for "b", 4 for "empty" and 2 for "once", with no stale stop and no flag left over.